The header-reading path clamps a negative trace size to zero by handing a field of a packed header struct to a function that takes it by reference. Compilers may warn about or reject that. The code should build cleanly with no such diagnostic, and the clamping result must stay exactly the same.

In ReadHdrDesc, the trace size is clamped to zero twice, each time with std::max(own->Tsz, 0): once to compute tmsz and once to fill nd.Tsz. std::max takes its arguments as const references, and own->Tsz is a member of a packed struct. Binding a reference to a possibly misaligned packed member is the source of the diagnostic. Spelling the template argument explicitly would not help, because the parameters would still be references. Instead I read the field once, by value, into a local std::int32_t using a plain conditional that keeps positives and turns everything else into 0. Both tmsz and nd.Tsz then use that local, which also ensures they cannot disagree. I should confirm that Tsz really is a signed 32-bit field so the local's type matches it. Once nothing here uses std::max, the <algorithm> include can go. I still need to check that nothing else in the file relies on that header.

The behaviour has to stay the same. A negative Tsz becomes 0, a zero stays 0, and a positive value passes through unchanged before the UINT32_MAX checks on tmsz and last. A test should feed a header with a negative Tsz and expect nd.Tsz and nd.Tmsz to be 0. It should also check that a normal positive Tsz gives Tsz times bps, and that oversized offsets are still refused by the early return.